Today the window program's Load and Save each wait on the device in a local event loop. The window shows no progress during an exchange, and the user cannot stop an exchange that hangs or takes too long. A Save made just after a Load cannot reuse the table it already holds without fetching again. When the device restarts on applying, the program always reads back again on a new connection; it cannot report the cut read-back instead. Device tasks should report progress and be cancellable, and a write after a load should be possible without a fresh read.

DeviceTask runs its queued steps one after another, each on the event loop. The link's progress signal only sets m_answered; the count is not passed on. A failed step handles everything inline in the finished handler: it records the result and the step's name, closes the link, and emits connectionLacked() or done(). A task cannot be stopped once it runs. ConnectAndRead always bundles the connect step with a read. When the apply or the read-back went unanswered, PushAndReadBack always reconnects and reads again, and m_readBackCut stays set afterwards even when that second read succeeds.

The window is moving from the waited free functions FetchAllParams and PushModifiedParams to tasks. That change needs three things from DeviceTask. It must forward progress so the window can draw a bar. It must cancel cleanly. It must let a write after a Load start from the settings the window already holds, so the push alone follows a bare connect. For that I split the connect step out as AddConnect, and ConnectAndRead then calls it. I also give PushAndReadBack a readAgain flag, so the caller can choose to report an incomplete read-back instead of paying for a second connection to a device that may still be restarting. When the task does read again, it clears m_readBackCut, so readBackCut() means only "after is incomplete". I also expose timeoutMs() and errorText() so the window can word its failure messages. Callers of the two removed free functions still need a look.

Cancel has two moments to cover. While an operation is under way, I ask the link to cancel it. That operation then ends with DEVICE_CANCELLED through the same finished handler, so the usual failure path names the step that was cut. Between steps, the queued lambda checks m_cancelled before it emits stepStarted, and it ends the task there with the name of the step that would have begun. I do not keep a separate cancel path that emits done() on its own, because every end must close the link and clear m_running the same way. So I pull the failure path into Fail(), and Next() also clears m_running when the steps run out.

There is one subtle case. If the push went out and only the read-back was cut, reporting "cancelled" would be wrong: the device has the settings. So when m_readBackCut is set, cancelling between steps ends with done() and no failure. The caller then sees readBackCut() rather than a failure. With readAgain false the reading step would only skip, so this is exactly the case where a cancel arrives just before it. Cancel does nothing when the task is not running, and Run resets m_running and m_cancelled so a task can be run again.

Fail keeps the lackedResources() branch. A connect that failed for local resources still emits connectionLacked(), and it leaves m_running false so the runner can start the task again.

Tests should pin down several things. Progress counts are forwarded unchanged. A cancel during an operation fails with DEVICE_CANCELLED and the step under way. A cancel between steps reports the next step's name and emits no stepStarted for it. After a cut read-back, a cancel ends with no failure and readBackCut() true. Cancel on an idle task is a no-op. With readAgain false, no second connect happens and readBackCut() stays true. With readAgain true, a successful re-read leaves readBackCut() false.